When searches or document scans run in the background on a machine with fewer cores than busy threads, the window stutters and reacts late. The worker threads should give way to the window thread, so that the interface gets a core at once whenever it has work.

BackgroundWork starts a thread that runs the work, sets m_done and calls back into the window thread. Nothing lowers that thread's priority, and the same holds for the pool threads in DocumentScanner::scan and the AllHits workers. So all of them compete with the window thread as equals, and the scheduler can leave the window waiting behind them. On Linux the nice value belongs to each thread and is set through its thread id. My plan is to read that value with getpriority on gettid, add a fixed step, cap the result at 19 and write it back with setpriority. A -1 result with errno set means the read failed, and then I leave the thread alone. A failed setpriority only costs responsiveness, so I ignore it.

An unprivileged thread cannot lower its nice value again, so this is only for threads that end, which I will say in the header. I make it a static public function so that the scanner pool and the AllHits work() can call it at their start. The calling thread in scan() runs work() itself and must keep its priority, so only the spawned threads call it. A test should check that a worker's nice value rises by the step, stays capped at 19, and that a failed getpriority leaves the value as it was.